The transmission monitor hands out its three display labels as public members named Label3, Label4 and Label5, and the free functions that clear it and log sent and received characters reach straight into them. The names say nothing about what each label shows, and any caller can change the widgets behind the monitor's back. The monitor should own its own display, under names that say what each label holds. The behaviour must stay exactly as it is: same text, same codes, same clearing. The labels should still be findable under their old names, so anything that looks them up keeps working.

Today the constructor builds three plain-text, word-wrapping labels with a minimum width of 300 and puts them in column 1 of the grid. MonitorClear empties Label3 when sent is set, and Label4 and Label5 when received is set. MonitorSent appends the character to Label3. MonitorReceived appends the character to Label4 and " <code>;" to Label5. Every one of these goes through Tr(true) and then touches the public pointers directly. So the class is only a widget holder, and the knowledge of what goes where lives in the free functions. The autostore window and the toolbox are getting the same treatment, away from numbered public widgets and toward named private members and methods. This one should match.

I'll make the labels private as sentLabel_, receivedLabel_ and codesLabel_. The logic moves into four methods: clearSent, clearReceived, appendSent and appendReceived. The free functions keep their MonitorOn guard and their signatures, and only forward. The methods still use the existing Empty and Append helpers, so whatever those do about showing the change at once carries over unchanged. That matters, because the header notes that the transaction is still waiting on the line when these run. I'll set object names "Label3", "Label4" and "Label5" on the new members. I could leave the pointers public and only rename them, but that keeps the coupling. The point is that received text and its code column always move together, and a single method guarantees that.

Edge cases: clearing received must empty both the character label and the codes label, as it does now. The code text keeps the leading space and trailing semicolon, built from QString::number on the byte. Nothing changes about when Tr creates the window, since the MonitorOn check still comes first.

Anything else in the project that reads t->Label3 through Label5 will no longer compile. I still need to search for those uses and move them to the methods or to a findChild by object name. A test should turn the monitor on, send and receive a character such as '#', then look the labels up by their old object names. It should check the sent text, the received text, and the codes label reading " 35;". It should also check that clearing received empties both labels and leaves the sent one alone.